The transactions window decides, inside its own widget code, why a one-block read of the host's log gave no block and what to say after the masks are sent. Those rules cannot be tested without a live link and a window. They matter: a reply that fails its CRC check must never be listed as entries, because one wrong byte would look like a real transaction with a wrong amount. A short reply and a device failure need clear reasons. Make both decisions testable on their own, and cover every link outcome.

Today `BlockProblem` lives in an anonymous namespace in the form and takes the `clsUSBInterface` itself. It reads `LastOutcome`, `LastReplyBytes` and the outcome text from the link, formats the short-reply message with `QString::arg`, and trims blanks with a local `Trimmed`. The text after "Program" is probably also built inline in `cmdProgram_Click` as a `QString result`. None of this can be reached from a test, because each path needs a link and a widget. The listing module is already pure, and its tests cover the line format and the CSV dump. That module is the natural home for these rules.

I will move the judgement there. It will take only plain values: the `ExchangeOutcome`, the reply byte count and the link's outcome text. The form still asks the link for those and passes them in. The module must not depend on Qt, so the `%1`/`%2` filling has to be done by hand. The reply size moves into the module as well. The form keeps a `static_assert` tying it to `kMemoryDataOffset`, so the two cannot drift apart. I also want a single helper that turns the link text into a reason. It strips blanks on both ends and falls back to "no reply" when nothing is left. The block listing and the Program message then word failures the same way. Passing the link object into the module would be easier, but the module would then no longer be pure and still could not be tested.

The edge cases are what the test has to pin down. A test table fits best, one row per outcome. An Ok reply of 143 bytes gives an empty problem, so a block is read. An Ok reply of 142 bytes says "reply of 142 bytes, 143 needed". A CRC error is never a block, and after Program it warns that the masks may not be stored. A Timeout text with blanks on both sides comes out as plain "Timeout". A Status text keeps its detail. Busy with an all-blank text and None with an empty text both become "no reply". Each row checks both functions, with `SCOPED_TRACE` on the link text so a failing row is easy to find.

In the same test file, the worked-example test checks header column positions one `find` at a time. Both the entry line and the header are already compared as exact strings, so those position checks add nothing. I will keep the two exact comparisons, drop the rest, and rename the test to say what it now checks. Elsewhere, the form's start and end bookkeeping for dump and Program will be shared. The dump's "stopped" log line and the marking of all remaining blocks as failed also belong in the module next to these rules.